Today the step that makes root's copy of the user's X authority file has to run before any thread starts, because it forks. That no longer holds: the signal reader and the line writer are already running by then. An end signal that arrives while the copy is being made must still remove the copy at once, and no end of ours may leave the reader process, or the process that starts it, running. The header's contract should state the new rules for these functions.

Right now the header says CopyAuthorityFile and UseAuthorityCopy run before any thread, and RemoveAuthorityCopy runs when called and at exit as well. The copy's state is plain storage: gCopyPath, a pid_t gCopyOwner and an int gCopyLock. That is fine for an exit handler on one thread. It breaks once the signal reader's end-at-once path can call RemoveAuthorityCopy from another thread, possibly while the copy is still half made. Two removals could also race and both unlink and close the descriptor.

I keep no mutex, because an end signal must never wait on a lock. Instead I make gCopyLock and gCopyOwner lock-free atomics, and I static_assert that they are lock-free. The path and the descriptor are written first, then published by storing the owner's pid with release. A removal takes the owner back with a single exchange, so exactly one racing removal unlinks and closes. The header then promises that RemoveAuthorityCopy works from any thread at any moment, async-signal-safe.

The forked reader and the process in between now start with an empty signal mask and default dispositions, and both die with their parent. The reader has to call DieWithParent after the setuid switch, since the switch clears that setting. The process in between dies with the calling thread, so the header must say to call this from the start's thread, which lasts as long as the process. UseAuthorityCopy stays on that thread before the application object exists, because it sets the environment.

The ReadByTheRule comment needs rewording. It still allocates in the child, which is acceptable because the running threads hold no lock of ours that the child takes, and the C library hands its allocator to the child in a usable state.

Tests should cover:
- removal racing the copy's creation
- two concurrent removals, where exactly one unlink happens
- killing the parent, after which both helper processes are gone